When a drawing carries kept DXF data that cannot be written as single lines, the DXF writer produces a broken file. This covers pass-through objects or entities whose type is empty or contains a line break, and values that contain line breaks. A value such as "1\n  0\nEOF" can even inject an early end of file. Writing should still succeed and give a well-formed DXF. Records with unwritable types should be left out, and only the first line of a multi-line value should be written.

Today, writing copies kept records through `keep` into the class, table-record, object and header lists using `obj.dxfType()` and `obj.groups()` unchanged. Groups go out one code line and one value line each. A type of "BAD\nTYPE" or an empty type therefore yields a malformed record. A group value that holds newlines spills extra lines that a reader takes as further code/value pairs. Escaping is not possible because DXF has no escape for a line break in a value. So I guard `keep`: a type that is empty or contains '\r' or '\n' returns early and the record is dropped, since it cannot be written at all. Values are different: the record is otherwise fine, so I keep it and write each value only up to its first line break. That cut still needs a look in the group-writing code.

The test adds a bad object type, an empty table-record type, a header variable `$X` whose 70 value embeds "  0\nEOF", and a `DxfPassThroughEntity` with an empty type. It writes via `writeDxfToString` with `DxfStats` and expects `stats.skipped` to be 1. That count probably comes from the entity path, because `keep` drops silently. It also checks that "BAD" never appears, that "$X\n 70\n1\n" does, and that exactly one "EOF" value exists. The existing object-order assertions (six objects, root DICTIONARY first) must still hold.